The stationsByModelText test also checks that a failed search answer adds no station, which mixes a second concern into a test about matching the model brand's text. It should check only the model-text rule, leaving failed-answer behaviour to the test that covers answers.

Today stationsByModelText feeds three answers to the stations search through answerSearch. The first succeeds with "xxABCyy" and "abc". The second is a failed answer carrying "ABC" with the arguments false, "2" and true. The third carries "ABC" and an empty model. It then expects the QrlnModel column to read "xxABCyy,ABC". The failed answer is there to show that a failure adds nothing. That is a different rule from case-sensitive matching on "QRLNModel". It also makes a failure of this test ambiguous about which rule broke.

I want to drop the failed answer from this test. I also want to add a line to the header comment saying that a failed answer adds none and pointing to answersByRequest. I still need to confirm that answersByRequest really asserts this, so the coverage is not lost. The expected column value stays "xxABCyy,ABC". Without the failed answer, the test still pins down the case-sensitive substring match, rejects "abc", and drops an entry whose model is null.